When the frame is not in one piece, analysis fails with a bare "not in one piece" error. Usually a member was drawn across or onto another without a shared point. The user gets no hint of which member or where it touches, so the fault is hard to find. The error should come with that geometric explanation.

At present analyse_into copies model.warnings and then calls build_mesh directly. When build_mesh throws AnalysisError because the mesh is disconnected, the geometry checks never run. Those checks find crossing and touching members, but they work on the built AnalysisResult, so nothing explains the split. I want a geometry pass that needs only the members' drawn points, merged the way the library merges nodes. The header's drawn_geometry_warnings does this. It reports overlaps as a "duplicate_member" warning rather than throwing, and it throws nothing but bad_alloc.

I plan to wrap build_mesh in an immediately-invoked lambda that returns the Mesh, so `mesh` stays a directly initialized value. Only on AnalysisError does it append drawn_geometry_warnings to result.warnings and rethrow. The success path pays nothing, and the original error still propagates. I need to check that the AnalysisError reaching the caller carries result.warnings. The test expects e.warnings to end with crossing_members naming where "post" touches, and the CLI to print that warning before the error line.